Document screens (spreadsheet, preview, file property, audio player, paint, photo editor) pick up their document from whatever the shared context holds when they are constructed, or get it through a setter afterwards. A screen can therefore end up showing the wrong document, or none, depending on what happened to be current at that moment. Each screen should be bound to its document at the point it is built, so that what it shows does not depend on hidden global state.

Today DocumentViewController's constructor fills m_document from Context::current()->document(). Callers either set the context first and then construct the screen, or construct it and call setDocument afterwards. DocumentOpener's show methods read the document back out of the context. The open-completion path in showDocumentProperty reads it there too, inside an async callback, so by the time that runs the context may hold a different document. The screen's identity is implicit, and the tests have to mutate global state just to make one.

I'll make the document the first constructor argument of DocumentViewController and carry it through the subclasses: SpreadsheetViewController, PreviewViewController, FilePropertyViewController (document plus name, with an optional mail composer), AudioPlayerViewController, PaintViewController and PhotoEditorViewController. A construct-then-set pattern would leave a window where the screen has no document. Keeping the context fallback would leave the hidden dependency in place. The DocumentOpener show methods take the document as a parameter, and the completion lambdas capture it, so the async path uses the document that was actually opened. saveAs hands its m_document straight to the property screen. Null documents must still work, since saveAs and other code already guard on !m_document. Some callers probably still call setDocument, so that needs a look.

Tests should pass documents directly instead of touching Context. The share-sheet test should keep checking that a spreadsheet screen built on another document leaves A1 white, while one built on the report marks it. The preview and property screens should both share the document they were built with. The property-screen fixture injects its composer through the constructor rather than through MailComposer::setShared.